When apt's daily download holds apt's archives lock, the update helper starts apt-get anyway. apt-get then fails, and the failure is reported as an ordinary install failure instead of "another installation in progress". The helper should treat a held apt lock like a held dpkg lock. Its report should also name the lock that is held, so operators can see why nothing was installed.

Today `CDebianInstaller::IsLocked` takes the dpkg admin folder and checks only `lock-frontend` and `lock` there. `Install` now goes through apt-get, and apt-get also takes `/var/cache/apt/archives/lock`. apt's daily download holds that lock while it fetches, so the pre-check passes, apt-get refuses, and the post-failure check still finds no held lock. The result is `kInstallFailure` rather than `kAnotherInstall`. A boolean also gives no way to say which lock was the obstacle. So I'm replacing it with `HeldLock(root)`, which walks the three paths under the test or real root and returns the first held one, or an empty string.

`Install` should then set `mstrLastOutput` to name that lock. Before that it should clear whatever the version query left behind, so the report never carries what the version query wrote. The header comment and the declaration change to match. The test should hold each of the three locks in turn. For each, it checks that `kAnotherInstall` is reported and nothing is installed.